The window has only a "reduce" box. GO then gives whatever cover the reduction happens to find, which can have more terms than it needs. Users want a way to ask GO for a cover with as few terms as possible. It should be an opt-in "minimal" box that is off at start-up and only applies while "reduce" is ticked. It should not be stored in formula files, so existing files keep working unchanged.

Right now TForm1 holds an Engine and mirrors the "reduce" box into engine_->ReduceOn. GObtnClick calls RunGo(e, *this) and passes no choice of stage. That means the reduction is the only way a cover gets made. The minimal-cover search sets up tables that are worth building once and reusing. So I plan to give the form a CoverSearch, created in the constructor next to engine_, and to forward-declare it in the header so the header doesn't have to pull in minimal_cover.h. The form stores the box in a MinimalOn_ byte, the same way the engine's flags are stored. It does not become an Engine field, because the setting is not part of formula files.

SetMinimal updates both the checkbox and the byte. FormCreate calls it with false, so each start begins unticked. The click handler only reads isChecked(). GObtnClick fills in a GoStages with the cover pointer, or with null when the box is off, and passes it to RunGo. RunGo and GoStages therefore need changes in the pipeline too. The comment there says the Scan trace still uses the reduction, and I should confirm that holds. A test should cover three things. The box starts off after FormCreate. With the box off, GO gives the same result it gives now. With the box on and reduce ticked, GO returns the searched cover and does not run the reduction.